Today the guards that keep a signal from ending a run with a file half-done cannot report failure. If a system call fails while installing the handlers or while holding signals back, the failure is silently ignored. The command then goes on with no guard, or with only some signals covered, so a well-timed signal can leave a scratch file or a half-appended ledger record behind. Such a failure should instead be reported as a signal-handling error, and the command should not begin. A failed attempt should leave no handler installed.

Right now `Install()` bumps `guards` first and then walks every signal that ends the run. It sets `installed[signal]` to the conjunction of "the query worked", "the disposition is plain `SIG_DFL` without `SA_SIGINFO`" and "the install worked". So a signal whose `sigaction` call fails is treated exactly like one that was ignored or owned by someone else: it is skipped and nobody hears about it. The guard constructors set `removing` or `undoing`, mark themselves armed and call `Install()` without looking at any result. `SignalsHeld` calls `sigprocmask` and ignores its return too. A caller can't tell a fully armed guard from a hollow one.

The fix has to separate two cases the current code folds together. A signal that is ignored or handled elsewhere is a deliberate skip and stays a `continue`. A `sigaction` call that fails is an error. On an error I want all-or-nothing: a guard covering some signals but not others still lets the rest end the run mid-write. So `Install()` returns 0 or an errno, and on failure it restores every handler it already put in. I'll pull that restoring loop out of `Restore()` into a shared helper so both paths use it. `guards` should only become 1 after the loop succeeds. That way a failed first install leaves the count at zero, and a nested call, when `guards` is already positive, just increments and succeeds.

Constructors can't return an error code, and the code doesn't use exceptions, so I'll give the guard classes default constructors plus an `Arm()` that returns 0 or an errno. `SignalsHeld` gets a `Hold()` in the same style. The other shape the code suggests is keeping the constructors and adding an `ok()` query. That makes it too easy to construct and forget to check, and the header comment should say plainly that the caller must not go on unguarded. Inside `Arm()`, if `Install()` fails, the `removing`/`undoing` flag goes back to 0 and `armed_` stays false. The destructor then has nothing to undo and must not call `Restore()` for a guard that never armed. I need to check that the POSIX destructors really gate on `armed_`. `SignalsHeld` needs a `held_` flag so its destructor only resets the mask it actually changed. That reset can't fail, because the mask came from the system.

The Windows side has to match the new interface. `InstallHandler()` should return an error when `SetConsoleCtrlHandler` fails. Errno doesn't map cleanly there, so it will probably return `EINVAL`. `Arm()` installs before taking the path or the lock, and `RemoveOnSignal`'s destructor should skip clearing the path when it was never armed.

Callers change too. `DurableAppend` drops its `std::optional` in favour of a default-constructed `UndoAppendOnSignal`. It first checks the hold, then the open, then the arm. If arming fails after the file is already open, possibly just created, it has to cut the file back before returning, or a failed guard would itself leave a stray ledger. For errors, a small helper in the store layer should turn the errno into a `Status` named "signal handling", so every command reports it the same way. Every other place that constructs a `RemoveOnSignal` still needs a look, since none of them compile without the old constructors.

Tests should inject a failing `sigaction` on the first call, and on a later signal's call, into an add through the tracing harness. They should check that the error names signal handling, that the ledger is byte-for-byte unchanged, and that no new file is left behind. A companion case should inject a `sigprocmask` failure to confirm the command isn't begun. A case with an ignored signal, as under nohup, should still succeed and leave that signal ignored.